Several helpers no longer sit where their headers claim. Integer rounding, special reals and cmath names belong to the runtime, and sample statistics belongs to the real-array code. The Savitzky-Golay coefficient builder should also sit in the project's vo namespace with the other library functions. Code should include these headers from their proper homes so the tree builds and stays consistent.

This file builds Savitzky-Golay coefficients. It still pulls integer_rounding.h, sample_statistics.h and special_reals.h from the scalar directory. Those headers now live under runtime and realarray, so the includes have to follow them. NewSGcoefficients is defined as a free global function. Its declaration has probably moved into namespace vo along with the other public helpers, so a plain global definition would no longer match the header. I qualify the definition as vo::NewSGcoefficients rather than wrapping the whole file in the namespace, because the anonymous-namespace helpers like SquaredNorm should stay file-local. I also add a using-directive for vo, so unqualified calls to moved helpers still resolve.

The argument checks stay the same. Either k > P or P >= N still sets the status to VO_ERR_ILLEGAL_ARGUMENT. Other files that include the moved headers need the same edits. A test should call vo::NewSGcoefficients and confirm that the refused cases still set that status.